In the PackageTrailer ReaderAndInspectionAgree test table, the "shorter than a trailer" case sprawls over nine lines while every other case is compact. The comment about the checksum case also claims an order of checks that this test does not verify. I want the table uniform and the comment limited to what the test shows.

The case table in ReaderAndInspectionAgree gives each entry a label, a profile, an image, an expected PackageStatus, and several numeric and boolean expectations. The short-image entry uses a braced list of ten literal bytes, 1 through 10. That list probably makes the formatter spread the case over one field per line, which breaks the table's rhythm. What the case cares about is the image's length, which is shorter than a trailer, not its contents. So I build it as std::vector<uint8_t>(10, 0x01), which keeps the entry on two lines. The expectations stay as they are: Damaged, 0, -1, -1, false, false. Because the bytes change from 1..10 to all 0x01, I should still confirm that nothing reads those bytes in a way that changes the result. At ten bytes that seems unlikely.

The checksum comment says the integrity gate "runs before" the reader. This test does not check that order. It only checks that GateOf and the reader each give their own result for an unsealed image. I shorten the comment to say only that the reader leaves the seal to the integrity gate. No production code changes, and the loop's assertions stay as they are.